When a device reports a very large scroll delta, the wheel notch counter can overflow while adding it to the leftover fraction, and then report notches in the wrong direction. Huge deltas should still produce the right number of notches, with the right sign.

Today `WheelNotches::Take` resets `gathered` when the new delta points the other way. It then adds `delta` into `gathered` as a plain `int`, divides by `perNotch`, and keeps the remainder. That remainder can be nonzero: after one `INT_MAX` delta it is `INT_MAX % perNotch`. A second `INT_MAX` delta then overflows the `int` sum. Signed overflow is undefined behaviour, and in practice it wraps to a negative value, which scrolls the wrong way.

I want to do the sum and the division in `int64_t` and narrow the results afterwards. Clamping or saturating the delta would lose notches. The wider sum stays exact. The remainder is smaller in magnitude than `perNotch`, so it fits back into `gathered`. The quotient's magnitude is at most about `INT_MAX / perNotch`, which fits an `int` as long as `perNotch` is at least one. I expect that holds, but it still needs a check at the callers. The table test should feed `INT_MAX` twice and expect `INT_MAX / 120` each time. It should then feed `INT_MIN`, which resets the rest and must give `INT_MIN / 120`.